On the sign-in, free sign-up, my-account and logout dialogs, keyboard users get no access keys. They cannot jump to the account or password field, or press Sign In, Submit, Change Pass or Logout, with Alt plus a letter. A screen reader reaching an input field may also find no name to announce, because the caption beside it is not tied to it. Every control reachable by Tab should have a spoken name, and the main fields and buttons should have unique access keys in each dialog. The English captions should keep their wording.

The English strings for these dialogs live in the X-macro table in this header. The captions that title the input fields and the main buttons carry no ampersand: "Account:", "Password:", "Email Account:", "Submit", "Logout" and so on. So Qt draws no underlined letter, and Alt plus a letter does nothing. A label that titles a line edit is only plain text next to it. A screen reader landing on the edit probably has nothing to read unless the label is the edit's buddy, and the access key is what makes that pairing useful to a keyboard user.

The fix in the table is to put a mnemonic into each caption that titles a field or names a primary button. The wording stays as it is, so translators and the layout test see the same text. The width check in the layout test measures withoutMnemonics of the label text, so the added ampersands should not change whether a caption fits. I could give each control an accessible name in code instead. That would satisfy a screen reader but leave keyboard users with no shortcuts, and it would be a second string to keep in step with the visible caption. The mnemonic-plus-buddy approach gives both from one string.

Letters have to be unique within a dialog. In FmRegister there are many fields, so I choose Em&ail, &Password, &Retype Password, User &Name, Input &detailed information, &Tel, &Mobile, &WebSite, Pro&vince, &City, S&kype, M&SN, R&emark and Su&bmit. That gives a, p, r, n, d, t, m, w, v, c, k, s, e and b, all distinct. In FmLogin, &Account, &Password and &Sign In use a, p and s. In FmUserInfo, &Change Pass and &Logout use c and l, and FmLogout's button gets &Logout. I leave Cancel alone, since Escape already covers it. I also leave the Code and Industry captions and the "Remember password" check box without mnemonics. Whether the controls beside those captions still need a name from a buddy or some other source is something the new test will tell me. Neither Account: in FmUserInfo nor any caption here holds a literal ampersand, so none needs doubling.

Other places need a look too. Each titling label has to be set as the buddy of its field in the dialog code, or the mnemonic moves focus nowhere and names nothing. The Chinese strings are probably held elsewhere and probably need matching mnemonics, likely in the bracketed "(&A)" form. The keyboard-name test runs in Chinese as well, so it depends on the buddy wiring, and any gap there will show up in it.

The test should pin down the need directly. For every dialog, in English and Chinese, it shows the dialog and walks each child that is visible, is not a window and takes Tab focus. It skips parts of compound widgets. It asks QAccessible for the interface and fails if the Name text is empty after trimming, listing the class and object name of each offender. That catches a missing buddy as well as a missing caption.

While in the layout test, I also want the wrapped-label check to compare heightForWidth at the label's full width against its full height. The height a label asks for includes its frame, so measuring against contentsRect would report false shortfalls.